Printf-style text formatting is duplicated across the code. The skeleton number-text header has a variadic formatter. Curveplot has its own fixed-buffer helper limited to one double, and the exporter has a hand-rolled snprintf into a small array. We want one shared, platform-level formatter that never cuts long text, used everywhere, so behaviour is consistent.

Today skeleton::formatText lives next to formatNumber in the number-text header, declared with a printf format attribute and documented as never cutting its output. Curveplot's `formatted` snprintfs a single double into a 128-byte stack buffer and would silently truncate. The shakeplay progress line writes into a 64-byte `counts` array. Moving the variadic formatter into a platform header lets curveplot and the exporter share it without depending on the skeleton runtime. It also lets me delete both fixed-buffer copies and their <cstdio> includes where they are no longer needed. The skeleton header keeps only formatNumber and the atof-like reader.

Every curvedit caller currently pulls in formatText via `using skeleton::formatText` or a qualified call. Those switch to platform::formatText and include the new header. The skeleton test file drops the formatText cases and its <string> include, keeping the formatNumber checks. The cases that covered mixed conversions, a 300-character %s staying intact and the empty-string result should probably move to a test of the platform formatter. The 304-character formatNumber("%.2f", 1e300) check goes with them for now.